When the program starts with a proxy user name, every request waits for the credential store to return the saved proxy password. If the store is frozen, the request hangs until the bus gives up, roughly half a minute later, and the status line already reads "connecting". The user also gets no clear reason when the proxy then refuses a request that went out without a password. Requests should wait only a few seconds, and the status should say they are waiting for the credential store. When the proxy asks for a password, the user should learn why it was missing: the store did not answer, or none is set. The user should also be told when a saved password was not kept anywhere.

Today `IssueRequest` sets the connecting status and then, if a proxy is configured and `ProxyPasswordAwaited()` is true, queues the send through `WhenProxyPasswordKnown`. That call runs only when `proxyPasswordLookupEnded` fires. A store that never answers therefore stalls the fetch for as long as the bus allows. The only message about a missing password comes from `missingPasswordText`, guarded by `passwordLookup_.missingTold`. It says nothing about whether the store was silent or simply held nothing.

I will split holding requests from awaiting the lookup. `passwordLookup_` gets `holdsRequests` and its own `requests` queue. `WhenRequestMayGo` runs its callback at once unless requests are being held. Otherwise it queues the callback until the lookup ends or the patience (`kLookupPatienceMs`, 4000 ms) runs out, and `releaseRequests` then drains the queue. I keep `waiters` and `WhenProxyPasswordKnown` apart instead of reusing them. Save and quit still need the real end of the lookup, not a timeout. `unanswered` records that the store gave no reply, so a request released by the timeout can be told, through `tellStoreSilent`, that it goes without a password. `missingTold` becomes `silenceTold` and `noneSetTold`, so each cause is said once per run. The status line shows `StoreWaitText()` while a request waits, and the connecting text only when it is actually sent.

On the fetch side, a request records whether it went out with a user name but no password. On a 407 from the client, or a 401 or 407 page (tinyproxy answers with 401), `ProxyAskedForPassword` picks whichever explanation applies. Saving needs matching work. When `WriteRows` leaves the password out of a file others can read, `proxyPasswordLeftOutOfFile` stores it in `passwordWrite_.leftOut` until the store answers. If no store takes it, `tellPasswordNotKept` warns the user, and `notKeptTold` keeps the same password from being reported twice. Tests should cover these cases. A frozen store must release the request after the patience and produce exactly one silence message. A 401 or 407 after a password-less send must give the right message once, and a request sent with a password must give none. A save to a shared file with no store must warn once for each distinct password.